When two users number documents in the same series at once, the second one hits the locked series row and the numbering falls back to sleeping between retries. Those pauses do not follow the other user: if the holder commits just after a pause starts, we still sit out the whole pause, and the tries can run out while the row is already free. We want numbering to go ahead as soon as the other transaction ends, still bounded by the configured total wait and number of tries. The existing "series is locked" error should remain when the time runs out.

Today `BloquearSerie` tries to lock the series row. On a conflict (`EsConflicto`) it calls `Esperar(intento, esperado)`, which sleeps for a pause drawn from `reintentos_` (`Pausa` mixes in randomness) and returns false once the tries are used up, at which point we throw "No se ha podido numerar…". Blind sleeping is the cause: the wait has no link to when the holder releases the row.

Firebird can do the waiting for us. A read-committed transaction with `no_rec_version` and `wait` stops at a row whose newest version is uncommitted. A row read WITH LOCK by someone else is such a row, and the read resumes the instant that transaction commits or rolls back. `lock_timeout` bounds the wait. I can't make the caller's transaction wait, because the program's transactions are `nowait` on purpose so that no other statement of a save ever hangs. So I open a second `db::Transaction` on the same database, just for a plain `SELECT SERIE_ FROM SERIE WHERE SERIE_ = :SERIE_`. It has no WITH LOCK, so it only waits and takes nothing. Then I commit it and let the loop retry the lock in the caller's transaction. Someone else may grab the row in between. That is just another conflict and another try, still bounded by `intento` and by `esperado`.

Edge cases. `lock_timeout` takes whole seconds only, so I round the remaining budget (`esperaTotal - esperado`) up, with 1 as the floor. The last wait can therefore overshoot the total by part of a second, and I'd rather say that than hide it. A timeout shows up as a conflict error, which I turn into "still held" (return false, the caller throws the usual message). Any other `DbError` propagates. I add the measured elapsed time, from `steady_clock`, to `esperado` either way. If `reintentos_.esperar` is set or `esperaTotal` is not positive, I keep the old `Esperar` path, so configurations without a total budget behave as before. I still need to check that `db::Transaction` rolls back in its destructor when the read throws. The new helper needs `*query.GetDatabase()` and the series code, so its declaration goes into the header next to `Esperar`.

A test should run two connections. One holds the series row locked and commits after a short delay, and the other numbers in the same series. The numbering should finish soon after the commit, not after a whole pause. A second case never releases the row and expects the "está bloqueada por otro usuario" exception after roughly the total wait.